The result window and the command line's text report each keep their own copies of the same words: the bodies' names, the captions of the birth details and of the sign's attributes, the headings, and the South-Indian arrangement of the signs. The window also finds its attribute widgets by object name string at display time. Any wording change has to be made twice and can silently drift between the two front ends. I want both front ends to read these words and the chart layout from one place. The window should fill each attribute by the attribute itself, not by string lookup. What the window shows must not change.

Right now the window file defines its own tables. kSignCells gives the column and row of each sign in the South-Indian layout. kPlanetNames lists the ten bodies. kDetailRows pairs each detail caption, colon already in it, with a control name. kGrid pairs each attribute caption string with its control name. Tab and frame headings are QStringLiteral literals. The command line side keeps a parallel kAttributeCaptions keyed by control name, and another file keys its row-copy order by control name too. So the control names have become the shared key between layers. A wording change means editing several tables, and nothing checks that they agree.

A header shared by both front ends is taking over the words. It carries kBodyWindowNames, the headings, kSouthIndianCells with CellOfSign, and kAttributeCaptions in SignAttribute order with CaptionOf. It also has BirthDetailTexts and kDetailCaptions, which pairs each caption with a member pointer into the details. In this file I delete the local copies and read from there. Text() moves out as well, so I drop the local definition. The call sites assume the shared one is visible from the header; I still need to confirm that it is.

Control names still matter in the window, because they are the widgets' object names. I keep them only as object names. kGrid now holds a SignAttribute, with the control string beside it. kDetailControls lists the detail labels' names in kDetailCaptions order. At build time I store each value label or text box in arrays indexed by the attribute, attributeLabels_ and attributeTexts_. Present then indexes by attribute.attribute instead of calling findChild with a name, so a misspelt name can no longer fail silently. IsInterpretationText replaces the check for a "txt" prefix. The seven separate detail members collapse into details_, filled and set in kDetailCaptions order through the member pointer.

The shared captions drop the trailing colon, so the window adds it back. DetailCaptionText appends " :" in general and "   :" for Latitude. That keeps the old padding that lines Latitude up with Longitude. I need to check this produces exactly the old strings. Eliding used to apply to name, city, state and country. I keep that by eliding lblName_ and then any detail whose member pointer is city, state or country. Comparing member pointers is clearer than hard-coding indices.

CellOfSign returns {row, column}; the old struct was {column, row}. I read the fields by name, so the order swap is harmless. The static_assert shows sign 0 at row 0, column 1, which matches the old kSignCells first entry. For the other signs I still need to check that the new table agrees with the old one. Indexing the line arrays gets casts to size_t, though the old uncast int indexing also compiled. kGrid's size is now kAttributeCount, which is 28 in both, but the size alone does not make every attribute appear exactly once.

Other work goes with this. The member declarations in the class header need to change to details_, attributeLabels_ and attributeTexts_. AttributeValue has to carry an attribute rather than a control, and the row copy and the command line change accordingly. The command line has to keep its old JSON keys by mapping attributes to them. A test should cover several things: every SignAttribute appears once in kGrid, and CellOfSign agrees with the old placements for all twelve signs. The rendered detail captions, including Latitude's padding, and the tab and frame headings should match the previous text. Presenting a chart should fill every attribute label and text box.